The panel window's minimum size is a fixed 880 by 620 logical pixels. Some of its texts can need more width than that. A monitor with a long model name in the target-screen list is one case, and at the smallest window size such text gets clipped. The window should never shrink below what its texts need. The minimum width should grow as far as a text requires. The minimum height should stay at 620 logical pixels, scaled for DPI. When no text needs the extra room, the window should behave exactly as it does now.

Right now OnMinMaxInfo sets ptMinTrackSize to ScaleLogical(880) by ScaleLogical(620) at the current dpiScale. It never looks at what the controls hold. The screen list is filled from the monitors present, so its entries can be far wider than the combo box the layout gives it at 880. The user then can't read which screen they are choosing. A fixed number can't cover every name, so the minimum width has to come from the panel's texts.

I'll move that calculation into its own unit and have OnMinMaxInfo only copy the result into the MINMAXINFO. The alternative is to keep a constant and just pick a bigger one. That would waste space on every machine and still fail for the next long projector name. The layout rules already grow each control linearly with the client width. The donation table is b − 416 wide, the name box b − 644, the screen list b − 688, and the right pane starts at b − 368. So a new minimum can be derived from how much wider a control needs to be. The width only ever gets raised from the 880 baseline, never lowered. The height stays pinned at the scaled 620, because no text here needs more height.

That breaks an assumption in the geometry tests. They call SetClientSize(880, 620) and treat it as "the smallest size", but 880 is the window's minimum track width, not its client width. Once the minimum can move, a hard-coded 880 is wrong in both directions. I'll add a helper, SmallestClientWidth. It asks the window for WM_GETMINMAXINFO and subtracts the frame, which is the window rect's width minus the client rect's right edge. The smallest-size test then sizes the window to that width. Its expectations become the linear formulas in b rather than fixed numbers.

I still want the drawn-for numbers checked somewhere, so they can't drift silently. I'll run PanelPlacements directly at 880 by 620 and pin the values there. The table should be 464 by 262, the name box 236 wide and the screen list 192 wide. The settings pane should be 192 tall and start at 512 + 20. Against the real window I'll assert b ≥ 880 − 16, so the frame allowance has a little slack. The status line should still sit at 620 − 29. The Alt+X scrolling test and the wheel test also sized to 880. They really mean "at the smallest size", where a 192-pixel pane sits over a 416-pixel page, so they should use SmallestClientWidth as well.

The window-level tests need loosening in the same way. The minimum-size test should expect x ≥ 880 and y exactly 620. It should then add a long monitor name to the screen list with CB_ADDSTRING, read the minimum again, and expect the width to rise by more than 100 while the height stays 620. That pins the point of the whole change: the width reacts to the text and the height does not. The DPI test at a scale of 1.5 becomes x ≥ 1320 with y exactly 930. That keeps the scaling of the baseline checked, because any raise for texts only adds on top.

There are edge cases to watch in the new size function. It must measure with the current font after a DPI change, or the raise will be computed at the wrong scale. It should cope with an empty screen list and fall back to the baseline. Whatever it returns must be a window size including the frame, because OnMinMaxInfo stores it straight into ptMinTrackSize. The SmallestClientWidth helper depends on that meaning.